Salvage drops records from meshes with smoothed normals. When a record sits alone between junk bytes and no run of the file is sure, it is kept only if its vertices are shared and its normal is zero or points along its vertices' own normal. Smoothed normals are often tens of degrees off, so those records are lost even though their shared vertices prove them. Records with a zero or unit-length normal pointing anywhere should be proved by their shared vertices. A reading a float or two off must still never be written as a ghost.

Today HeadCheck falls through to ByDirection when a record's first bytes fail the strict test. That function asks for Firm, haveBefore, and either c.direction or c.zeroNormal. It also asks that ProvedNear(c, true) find no plausible neighbour 4 or 8 bytes away that shares edges and has no stray component. A record that passes becomes Head::IfNoSureRunByDirection. It is marked kByDirection and kDirectionOnly, so the verdict keeps it only where nothing in the file is shown. The existing test covers imprecise and zero normals only, and both fit that rule.

Smoothed normals break the direction requirement. They average the normals of neighbouring facets, so one can be a unit vector far off the facet's own normal. It then fails both the strict test and the direction test, even though shared vertices tie it to the mesh as firmly as they tie an imprecise one. Direction was never what proved the record. The vertices were, and the normal only had to look like a real normal. So the test becomes shared vertices plus a normal that is zero or unit length, pointing anywhere. Where the unit-length check happens still needs a look, probably in Firm or plausibility. I rename the rule to ByVertices, the head value to IfNoSureRunByVertices, and the flags to kByVertices and kVerticesOnly so the names say what proves the record. The comments in DroppedDoubts, the StretchNeeds comments, and the early-record path in Decide follow the rename.

The cost is ghost resistance. ProvedNear with any set skips neighbours that have a stray component. That was right while the candidate itself had to point along its vertices: a stray neighbour was clearly worse than the candidate. Once the candidate's own normal may stray, that asymmetry no longer holds. A neighbour a float off that shares edges and also strays is then as good a reading as the candidate, on a plate's ghost grid for example. I could demand the candidate stray less than its rival. On a flat plate both readings stray by similar amounts, though, so that ranking would be arbitrary. Instead ProvedNear gets a strayToo argument. ByVertices passes it true exactly when the candidate is neither along its direction nor zero, and then stray neighbours count as rivals. Candidates that are along or zero keep the old behaviour, so imprecise and zero cases should not change.

One edge case is a ghost reading of a smoothed record. Each reading is then the other's rival, and neither is proved by vertices. That can lose a real record, but it never writes a ghost, which is the outcome that matters. Another is the first record after the header. Decide calls ByVertices there directly when the record is strong but fails strict, so it inherits the new rule. DroppedDoubts' judged flag and CVerdict::Erased only test the renamed bits, so their logic should carry over unchanged.

For tests, I extend the alone-between-junk test to Style::Smoothed and rename it for what proves the records. Strict mode must still keep none of them. Where no run is sure, all must be kept.

I also add a ghost case, one tiny float after 1 to 13 junk bytes by turns, with the normals turned 0.35 radians in the plane z = 0. Neither reading then points along its vertices, and each has a component its vertices' normal lacks. That case must pin down that no ghost is written. It skips the later check that every interior record is kept, because there a record and its ghost look alike. GhostCase gains a turn field for this, and the turned normal keeps the sign of the x component.